The tune length checks run on the test reader's own tempo-map arithmetic. That arithmetic can drift from how the game measures a tune's length, and the game restarts the tune at that length. The tests should check the length the game itself computes, so a tune that passes here also loops at the intended point in play.

Right now the test reader in smf_reader does two jobs. It collects the header, programs, open notes and velocities, and it also works out `seconds`. To get `seconds` it gathers every 0x51 tempo meta event of length 3 into a map, keeps the highest end tick over all tracks, and converts ticks to time with a default of 500000 µs per quarter. That is a second, separate implementation of the timing. The game works out its own duration in the audio layer, and that duration decides where the tune restarts. So the tests can pass while the game loops at a different point. I'd rather have the test call the audio layer's `MidiDurationMsOfBytes` on the same bytes, divide by 1000, and compare the result against the min and max seconds. The other option, keeping the reader's tempo code, would mean holding two timing models in step.

Once that is done, the reader has no use for timing. I'll drop `seconds`, `TrackResult`, the tempo map and `Seconds`, and reduce the delta time to a skipped VarLen. The meta-event skip then becomes `c.at += length`. The result comes back as an optional, and the test should `ASSERT_TRUE` that it has a value before it dereferences it. A malformed file then fails cleanly instead of crashing. It is probably worth checking that the audio layer counts the end tick the same way: the longest track, up to its last event.